When the edition profile widens the search page, the free-text quick-search box is pinned to 400 pixels. On a 1366-pixel-wide screen this pushes some criteria and buttons out of view, so the user has to scroll sideways. The box should stay 400 wide where there is room, and shrink on narrower screens so everything fits.

For the Genislet effect, profilEtkisiUygula shows m_btnGorunum and calls setFixedWidth(400) on m_edtHizliArama. A fixed width means the layout cannot shrink the box. On a narrower window the criteria row then overflows, and the horizontal scroll bar of the criteria scroll area (probably scrSearchNew) appears. I can turn the fixed width into a 400-pixel maximum and give the box an Expanding horizontal policy, keeping its current vertical policy. That lets it grow to 400 when space allows and shrink down to its minimum width when it doesn't. Growing only works if its grid column wins the spare space over the empty trailing column. So when m_pnlSearchNew's layout is a QGridLayout, I give column 0 a stretch of 10. I still need to check that the box sits in column 0 and what stretch the end column has.

The test needs to pin down three things. At 1900 pixels wide the box is exactly 400. At 1366 it is under 400 but at least 160. At 1366 the criteria scroll area's horizontal scroll bar is hidden. The widget has to be shown and events processed so the layout actually runs before the widths are checked.